The shared table of machine situations covers Windows 11 machines where COM fails to start or the BitLocker query is rejected. It has no case where the BitLocker WMI provider or mountvol simply never answers. A hung provider or mountvol could hold the program's only worker forever, and no test would notice. I want both hangs added as Windows 11 situations, so that every test that walks the table has to show the program still finishes and leaves the machine clean. I also want the table's entries laid out consistently.

Today kSituations builds each Windows 11 variant by applying a small edit to the base machine through Windows11With. The variants cover an ESP reached by letter or by folder mount, failing mounts, an ESP on another disk, S: taken by a data drive, a missing temp folder, COM init failure and a rejected WMI query. After them come the Windows PE machines. Nothing in the table makes an external party stall. The BitLocker code now waits on NextWmiObject with a bounded timeout, and it treats a timed-out answer as unknown (-1) rather than "not encrypted". The scripted machine records a misuse when someone waits forever on a hung provider. Both behaviours only matter if some situation actually sets wmiProviderHangs.

So I add two entries, each a one-line edit through Windows11With: one sets wmiProviderHangs, the other sets mountvolHangs. Putting them in the shared table rather than writing one-off tests means every consumer runs against them. The CLI run test, for example, checks that no resources are left held, that the system description is unchanged, and that the only processes started are mountvol for the ESP. I still need to look at how the scripted machine treats mountvolHangs and how the calling code bounds that wait. I expect the no-misuse and held-resource checks to pin down that neither hang turns into an endless wait or a leaked handle.

I also reflow the entries whose lambdas span several lines, so the name sits on its own line and the lambda starts on the next one. Short lambdas collapse onto one line. A blank line now separates the Windows 11 group from the Windows PE group. None of this changes any situation's contents.